The `jacobi` eigenvalue routine puts several single-statement loop and `if` bodies on the same line as their header. Examples are the zeroing of `v`, the `sm` accumulation, the sign flip of `t` and the four `rotate` loops. This breaks with the brace-less formatting used elsewhere in the function. It makes the rotation loops hard to scan, and it hides which indices each loop runs over. The routine should be reformatted so that every such body sits on its own indented line, with no change at all to what the code computes.

Right now `jacobi` mixes two styles. Most control flow uses braces or puts its body on the next line. A handful of one-statement bodies share a line with their `for` or `if`: the inner loop that clears each row of `v`, the inner loop that sums `std::fabs(a[p][q])` into `sm`, the `if (theta < 0.0) t = -t;` sign flip, and the four loops that call `rotate` on slices of `a` and on the columns of `v`. The rotate loops matter most. Their bounds differ in small ways (`1..p-1`, `p+1..q-1`, `q+1..n`, `1..n`), and the index pairs differ too (`a[j][p]` against `a[p][j]`). When all of that is crammed onto one line, it is easy to misread.

I'll just split each of these so the body goes on its own line, indented one level under its header, and leave out braces. The nested loop in the `sm` sum already puts its outer `for` on its own line without braces, so that is the style this code already uses. Adding braces everywhere would also be consistent, but it would make the function much longer for no gain. I won't touch any bounds, index, argument to `rotate`, or the order of statements. This is purely about how the code looks.

Because nothing meaningful changes, I need to check carefully that each body stays attached to the same header after I split it. That applies most to the inner `for (int q ...)` loops, where the statement after the moved body (`v[p][p] = 1.0;` and the `if (sm == 0.0)` check) must stay outside the loop. No other code needs updating. An existing test that compares the eigenvalues in `d`, the eigenvectors in `v` and the rotation count `nrot` against a known symmetric matrix should pass unchanged. If no such test exists, a small one with a 3×3 or 4×4 matrix that checks those three outputs would lock the behaviour in.